Output paths behave differently for one input and for several. With one input, if the output's folder does not exist yet, micbeam does not make it, even though a batch makes its output directory when it is missing. With several inputs, the only output refused is standard output. An `-o` that is an existing ordinary file, or a name like `one.wav`, is treated as a directory to create. That fails late with a confusing message, or leaves a directory named like an audio file. Both cases should behave predictably: make missing folders for a single output, and clearly refuse a file-like `-o` for a batch, naming it.

Today `SingleJob` works out the format from `--format` or the output's extension and queues the job. It never looks at the directory the output goes into, so a missing parent surfaces later as a write failure. `DirectoryJobs` refuses `-o -` for several inputs, and at the end it calls `fs::create_directories` on `o->output` whatever that name is. So `-o DIR/one.wav` with two inputs tries to make a directory called one.wav. An existing regular file there gives the generic "cannot make the output directory" error, which does not point at the real mistake.

I'll pull the create-and-verify step out of `DirectoryJobs` into a helper, so single and batch outputs make directories the same way and give the same error text. `SingleJob` then makes the parent of the output during planning. It skips standard output and a bare relative name whose parent path is empty. For the batch refusal, I want one test of "this names a file": standard output, something that exists and is not a directory, or a name `OutputFormat_FromPath` recognises as an audio file. I reuse that parser and ignore its error message, rather than keep a second list of extensions that could drift. I check `IsDirectory` first, so an existing directory with an odd name like x.wav still works as a batch target. A name with no known extension, such as `DIR/new`, is still made as a directory. The error now ends with ", not " and the output name, so the user sees which argument is wrong.

Tests should cover three things. Two inputs with `-o DIR/one.wav` must exit 2, print "not DIR/one.wav", and leave the folder untouched. The existing `-o -` refusal and the `DIR -o DIR/new` cases must keep their messages. A single input written into a new subfolder should succeed and create that folder.